The --im-max-message option sometimes accepts values that should be refused, and these end up as no limit on message size. One case is a value with a leading space before a minus sign. Another is a number too large to fit. The option should accept only a plain positive decimal number and otherwise show usage.

Today the --im-max-message branch parses the value with strtoull and rejects it if there is trailing text, if it is empty, if it starts with '-', or if it is zero. strtoull skips leading whitespace and accepts a sign, so " -1" gets past the value[0] == '-' test and comes back as the largest unsigned value. An out-of-range number is also clamped to that same value. Either one sets maxMessageBytes to something that is effectively unlimited.

I'd rather require the first character to be a digit than keep adding checks for particular characters. That one test rules out whitespace, '+', '-' and an empty string. I also clear errno before the call and reject ERANGE, which catches overflow without my having to compare against ULLONG_MAX. This needs <cerrno>. Tests should show that " -1", "+5", " 5", "99999999999999999999999" and "0" all give usage, and that "65536" is still accepted.